When creating tournament data, the warning about incompletely registered athletes names each person only by name and birth date. Users want each entry to also show the athlete's sex, with a clear label when none is set, so they can identify the right person to fix in athlete registration.

Today, when "大会データ作成" finds entered athletes with missing or unacceptable kanji name, sex, birth date, school type or grade, the exclamation box lists each one as the name followed by the birth date in parentheses, e.g. "鈴木　花子 (1992/12/01)". Same-named athletes are hard to tell apart, and sex is one of the fields being checked. I want the parenthesis to carry sex first, then the birth date, e.g. "(女, 1992/12/01)". When sex is unset it should say "性別なし" rather than be blank, as for the "性別　不明" case whose missing fields are "性別、学種".

The code that builds this message probably lives in another file. It needs to map the sex value to its display text and add the fallback for the unset case. The header line and the per-athlete list of missing fields stay as they are. In this test, only the expected MsgBox::expect text changes. It pins down both a known sex and the missing-sex label, plus the comma-space separator and the order: sex, then date.